In the section catalogue window, collapsed groups in the section trees are hard to recognise as expandable: their expand indicators blend into the surroundings, and long section names are cut off at the tree's edge. Users should see each group's expand indicator clearly and read every section name whole, with the tree scrolling sideways when a name is long.

Right now the catalogue window paints its frame colour through ApplyColours. That function sets the window palette to the edition's colour with white WindowText, then resets the trees, tabs and buttons to a default QPalette. I think the indicator problem comes from this palette juggling, so I'd rather use the shared frame-colour routine, which is probably ApplyFrameCol in FrameColour.h. The new test for that routine checks that a tree keeps the desktop's text colour on its own light surface, so the branch arrows should stay legible with both the dark and the light edition colours. I'll remove ApplyColours and have Form_Activate call FrameCol and then ApplyFrameCol. Name clipping is a separate cause: the single column stretches to the viewport. So I'll turn off stretchLastSection and resize the column to its contents, which lets a long name widen the column and the tree scroll.

The window test should show the window and take the first group under the first top-level item of the Lower tree. It should check that the group is collapsed, has children and that rootIsDecorated is on. It should also check that the tree's WindowText differs from its Base. Then it should expand the group and check that column 0 is at least the section's indent plus the advance of its text.